The code's formatting is inconsistent. Some files use four-space indentation, and include order is mixed. Some statements are wrapped well before a 120-column limit while others already use the full width. Reformat the tree to one consistent style so formatting stops producing noisy diffs. Behaviour must stay exactly as it is.

In this file, two statements in CDB_RAM are wrapped at a narrower width than the rest of the project now uses. The note.Format call in LoadUnlocked splits its argument list early, and so does the db_ram_file::WriteRecord call inside SaveUnlocked's loop. The other files being reformatted follow the same pattern. Wrapped conditions and short if-bodies get joined onto one line. Four-space indentation becomes two. The sys/socket.h include moves up into the system-header group. Everything points to a single formatter configuration with a wider column limit, applied across the board.

I am running the formatter rather than hand-editing, because hand edits would drift again. The only risk is a semantic change, and there is none here. Argument order, the format string and the log call stay identical, and only the whitespace moves. A plain rebuild plus the existing store and fuzz tests should pass unchanged. Ideally, a format check in the build would catch future drift.